The hub and lobby test sources, and the scripted peer helper header they use, do not share one layout style. Braced initializer lists are written tight in some places, like {0, 1, 3} or Bytes{1, 2, 3}, and overlong statements and constructor initializers run past the line width. This makes reviews noisy and lets each editor reformat the files differently. The tests should follow the project's standard formatting: spaced braces in initializer lists, long lines wrapped to the width limit, and no hand-aligned trailing comments. The behaviour of every test must stay exactly as it is.

In this hub test file, initializer lists are written without inner spaces. The loop over remaining clients iterates {0, 1, 3}. The expected id sequences are written as std::vector<uint16_t>{3, 4, 1} and similar. A short acknowledgement body is sent as ca.Send(65, {0}). In SilentMemberDoesNotPinADepartedIdForEver, the PollUntil lambda checking FramesTaken for ids 2, 3 and 4 sits on one line that runs far past the width the rest of the code keeps to. The sibling hub tests, the lobby tests and the ScriptedClient header have the same habits, with tight braces, long unwrapped calls, a one-line LobbyTest constructor and a trailing comment padded with spaces to line up with the next line.

The fix is to make them match the formatter's output and not restyle by hand. That means spaces inside braced lists, as in { 0, 1, 3 } and std::vector<uint16_t> { 3, 4, 1 }. Lines that are too long get broken after the opening parenthesis, with the lambda on a continuation line. Constructor initializers go on their own lines. Comment columns are not aligned. I am not reordering anything or renaming helpers. Doing it by hand in only this file would leave the others drifting, so every affected file gets reformatted together. That covers the other hub tests, the lobby tests and the ScriptedClient header, including its constructor declaration and the Send comment.

Some edge cases need care. Adding a space between std::vector<uint16_t> and its braces has to keep the surrounding parentheses inside EXPECT_EQ. Without them the commas would split the macro arguments. Empty lists such as {} stay as they are. The streamed << i diagnostics on the assertions must keep their place. Wrapping the PollUntil lambda must not change its body, which still requires each of FramesTaken(2), FramesTaken(3) and FramesTaken(4) to be at least 1. The same care applies to the nested pair-and-lambda table in HandshakeFailuresAreConnectFailures.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every hub and lobby test passes as before, with the same ids expected, such as {2, 3, 4, 1, 0} and {2, 3, 4, 0}. A second run of the formatter should then leave these files unchanged.